When the window's "Image quality" page refuses a design because the wavefront is too steep, it tells the user to use a finer pupil grid. The window has no grid setting, so that advice cannot be followed. The window should instead name the design entries that would help. The command line should keep its grid advice.

Today DrawQualityPictures has only one way to word a refusal. It calls Finish, which calls QualityProblem(quality). That wording names the pupil grid the analysis would need. The command line can act on that advice. The window's picture set cannot, because it has no grid to set. QualityProblem itself is gaining a MessageReader argument, and its Window wording names a narrower fully illuminated field or a longer primary mirror focal length instead. So both overloads of DrawQualityPictures need to take a reader and pass it through Finish. I'll give the reader a CommandLine default rather than add separate window-only entry points, so existing callers and the grid wording stay as they are.

DrawPictureSet then asks for MessageReader::Window explicitly. CalculationProblem refusals don't depend on the reader. Tests should pin down two things: the window's steep-wavefront text, and that the command line still names "pupil grid of 128".